The workstation (kovw) starts without hooking up two pieces of infrastructure. Message boxes raised from lower layers are not shown through the Qt GUI. Socket errors are also not logged when the transmission verbosity bit is set. Please wire both up at startup, and tear the message-box presenter down cleanly before shutdown, so that operators see dialogs and can trace network faults.

In run_workstation, the QApplication is created and configured, the self-tests run, and verbosity is parsed and logged. After that the hidden MainWindow drives the loop. Nothing connects the platform message-box layer to the live Qt application, so code that asks for a message box probably has no presenter to route to. Likewise, the socket layer's error logging is never switched on, even when the user asks for transmission tracing. I'll call platform::install_message_box_presenter right after the application name is set. That way the cipher self-test failures reported just below can already use it. I'll pair it with remove_message_box_presenter after the workflow result is recorded and before the critical section and threads are destroyed, so no dialog is presented against a dying app.

For sockets, I'll call net::sc_set_error_logging with 1 or 0 based on foundation::kVerboseTransmission. I'll place the call after verbosity is final and before the main window exists, so all connections see the setting. Setting it explicitly to 0 also avoids inheriting a stale state. A test should check that logging follows the bit in both directions. It should also check that the presenter is present during the loop and gone at exit. The early-return paths between install and remove still need a look, in case they skip removal.